Under openbox, when the user is working in another program's window and one of the editor's dialogs (such as Insert Arrow) disappears because another program closed it, the editor hands its main window back. The user's keyboard should stay with the program they are typing in. The current test only checks which window the X server and the window manager report as focused and active. It never checks that keystrokes typed after the dialog goes still reach that other program. The test should follow a real user typing across the dialog's closing and confirm the whole text arrives intact.

Right now the test opens the Insert Arrow dialog and creates a bare X window titled "Another program". It activates that window with xdotool windowactivate and closes the dialog with windowclose. Then it compares XGetInputFocus and the active window against that window. This checks what the server and openbox report. It does not check what a user experiences. A bare window that never reads keys cannot show whether typing goes astray, for example if a raise briefly takes the keyboard and hands it back.

The fix to RaiseWindow changes when SDL_RaiseWindow is called. With a window manager, the raise becomes a _NET_ACTIVE_WINDOW request, and openbox grants it. So the editor now raises only when KeyboardIsOurs reports the keyboard is ours, when no window manager is running, or when the window is not shown. Without a window manager it still asks for focus directly. Because of that, the test should fail if the raise happens while another program holds the keyboard. Keystrokes are the sharpest way to catch it.

For the test, I run a real second program with an entry field that writes what is typed to a file in the test folder when the user presses Return. I find its window with desktop.WaitFor and activate it the way a user would, by moving the mouse to the middle of the window and clicking. Then I poll until ActiveWindow matches. I type "hel" before closing the dialog and "lo" after. The two halves straddle the close and the handling of the main window. The answer file has to read exactly "hello\n". If any key lands in the editor or gets lost, the text comes out wrong. I keep the active-window check after the close as an early signal, and I also assert that the editor is still running before sending SIGTERM.

Edge cases: the helper program may be slow to map, so WaitFor gets a generous timeout, and I assert the pid is positive so a failed start shows clearly. The click needs a short sleep after the mouse move so that openbox sees the pointer in place. A per-key delay on typing keeps input from outrunning the entry.

Other work follows from this. The helper program type probably needs to exist or be extended so it records its input and reports when it ends, and a file-reading helper is needed too. Both need a look. The comment above the test should say that what the user types next reaches the other program.